The directed-rounding operations addDown/addUp, mulDown/mulUp and divDown/divUp are ordinary out-of-line calls, and each call works through the infinity, zero and denormal checks before it reaches the arithmetic. Interval code calls them for almost every step, so in hot loops the common case, two normal finite operands, pays for a function call and for checks it never needs. The common case should be as cheap as the header can make it. Results must not change for any input, including overflow, underflow, infinities, zeros and denormals.

Today the six directed functions are declared in the header and defined in the implementation file as thin wrappers over the file-local templates addDirected, mulDirected and divDirected. Each template first handles infinities and zeros, then unpacks both operands into Parts, which shifts a denormal's significand up and gives it an exponent below 1, and only then calls addCore, mulCore or divCore with a file-local Directed<Up> policy. Directed::pack rounds the exact result towards +inf or -inf. In range it bumps the significand when the result is inexact and the direction points away from zero, carrying into the exponent. Beyond the range it returns an infinity or the largest finite value, and below it returns 0 or the smallest normal value.

The cost lies in where that code sits, not in what it computes. None of it can be inlined into callers, and even two ordinary normal numbers pass the isInf, isZero and unpack steps. My plan is to split each operation in two. An inline template in the header checks bothNormal and, if that holds, feeds the raw sign, biased exponent and significand straight into the core. Every other input goes to an out-of-line addDirectedSpecial, mulDirectedSpecial or divDirectedSpecial, which runs the existing logic, renamed addAny, mulAny and divAny. The rounding policy moves into detail as RoundDirected<Up> so that both paths share it. Its rare branches, the result past the largest exponent or below the normal range, go into an out-of-line directedOutOfRange(up, sign, exp), so the inline body stays small. Moving the whole special handling into the header would bloat every call site for cases that almost never occur.

The range check changes form but not meaning. The unsigned test on exp - 1 < 0x7FFE is true for exactly 1 through 0x7FFE, the same bounds as before, and a negative exp wraps to a huge value, so it fails as it should. A carry that takes exp to 0x7FFF can only happen when rounding away from zero. Passing it to directedOutOfRange must therefore give the signed infinity the old code returned directly. I need to check that directedOutOfRange keeps the old rules exactly: above the range, an infinity away from zero and the largest finite value towards zero; below it, the smallest normal away from zero and zero towards it, with the sign applied.

Other places need to follow. powMagnitude calls mulDirected<Up> and has to name detail::mulDirected now that the file-local version is renamed. The out-of-line definitions of addDown and the others in the implementation file have to go, since the header now defines them inline. The special entry points and directedOutOfRange need definitions there. The header needs bothNormal and the three cores declared before these templates, and I should confirm that they are.

Tests should pin the inline path to the old results. That covers exact and inexact sums, products and quotients of normal values in both directions, the carry that turns an all-ones significand into the integer bit with exponent + 1, and that carry at the top exponent giving ±infinity. They should cover overflow rounding to the largest value versus an infinity, and underflow to zero versus the smallest normal, each in both signs. The special path still needs checks for infinities, zeros and denormal operands, and the inline path the documented example addUp(1, 2^-70) = 1 + 2^-63 and addDown(1, 2^-70) = 1.